Our HTTP session only ever allows TLS 1.2, even on Windows versions that support TLS 1.3. Newer systems should negotiate TLS 1.3 when both sides can. Older systems that reject the TLS 1.3 setting must still connect over TLS 1.2 rather than fail to open a session.

Right now HttpSession::Open sets WINHTTP_OPTION_SECURE_PROTOCOLS to WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_2 alone. The comment says older systems know no TLS 1.3 flag. There is already a fallback: if WinHttpSetOption fails, it sets TLS 1.2 again. That second call only matters if the first one asks for more than 1.2, so the fallback does nothing today. The fix is to ask for TLS1_2 | TLS1_3 in the first call. On systems that do not recognise the 1.3 bit, WinHttpSetOption probably returns false, the existing branch runs, and the session keeps TLS 1.2 only. I prefer this to a check on the OS version because the set call itself tells us whether 1.3 is supported, and the fallback code is already written. I'll reword the comment to say this.

Edge cases. The second WinHttpSetOption result is ignored and Open still succeeds. That matches the behaviour before. An older SDK header may lack the TLS1_3 constant, so the build needs a check. A test should cover both paths: with 1.3 accepted, the option holds both bits; with it refused, the option falls back to TLS 1.2 alone and Open still returns true.